In the datum shift frame, changing the angular unit wipes any rotation value that the new unit's format does not accept. When no unit is chosen yet, plain numbers are still enforced. Typed rotations should be kept when the unit changes, and nothing should be checked until a unit is picked, so users don't lose input.

Today setRotationValidator picks an angle validator from the unit's format. When the unit has no format, it falls back to a double validator limited by kLimit and kRotationDecimals. That fallback applies even when angleUnitKey is NoValue. It then clears every rotation edit whose text the validator does not accept. So a user who types rotations before picking a unit, or who switches units, loses what was typed. I'll skip the fallback when the key is NoValue and leave the edits with no validator in that case. For each edit I'll call the shared setValidatorKeepingText helper instead of clearing.

Simply calling setValidator and leaving the text alone isn't enough. The helper's comment says the edit would then treat the old text as fitting and undo every key press that leaves it not fitting. Re-setting the text with signals blocked avoids that. Since a non-fitting text can now survive, the save path here probably needs a look to refuse it, as the projection editor's save does.

A test should pin down three things:
- switching to an angle format keeps a non-matching rotation.
- with no unit, any text is accepted.
- a non-matching text stays editable key by key.